In a video elementary stream with no sequence end, the last two frames are left uncounted. When the final GOP holds only one picture, that deduction has to reach back into the entry before it. Today this case is not pinned down. It should give sane per-entry counts and a correct total, not a negative or wrapped value.

The existing test WithoutSequenceEndTheLastTwoFramesAreNotCounted covers the usual case, where the final entry is big enough to absorb the two-frame deduction. A last entry of a single I picture is the edge. Taking two from one would leave it at minus one. With an unsigned count it would wrap instead. Either way the total would be wrong. I need to check how the builder applies the deduction. It probably subtracts from the last entry alone. It should clamp that entry at zero and carry the remainder back to the earlier entry, or apply the reduction to total_frames as a whole.

The test I want builds a closed GOP "IBBP" followed by a closed GOP "I", with no sequence end. That is five pictures, so total_frames must be 3. The counts must read {0, 4} and {4, 0}: the second entry still starts at frame 4 and shows zero frames, never a negative number. I also want ASSERT_TRUE on the built list, so a failed build reports clearly and does not crash.